Today the Windows platform reads and replaces the totals file by its path alone, so every save reopens whatever currently sits at that name. The file the machine plays on should be read and saved through the copy it already holds and has claimed. Other paths, such as a file money is carried from, should still be opened fresh each time. This matters because the game's money must stay in the file it claimed at start, even if the folder changes underneath it.

Right now Win32Platform::replaceFile widens the path and calls replaceFileDurably with claim_ on every call, whatever the path is. The platform keeps no open hold on the totals file, so a save trusts the name in the folder at that moment. The start-up code now claims both the played file and any carried file, each as a held file with its own claim. So the platform should take both the held totals file and its claim, and I'll rename keepClaim to keepTotalsFile to match. That means its callers need updating.

In readFile and replaceFile, when totalsHeld_ is set and the path equals totalsFilePath(), I use the held file, and for replaceFile its claim too. Any other path gets a fresh HeldFile with no claim. The leftover empty anonymous namespace can go. The Qt platform gets the same shape. A test should check that a totals save keeps the claim on the new content, and that other paths get none.